Conversion already moves a table out of the way when its name matches the sequence PostgreSQL will make for another table's AUTO_INCREMENT column. Indexes, keys and views with such names are not handled. An index called sq_id_seq on a table converted before sq, a key on the serial's own table, or a view called sq2_id_seq can clash with the sequence or with each other. Every index, key and view should arrive under a name no other relation in the schema uses. Each serial sequence should keep its natural name, and a renamed view should be reported in the progress output the way a renamed table is.

The fidelity test already covers the table case. A source table named sq_id_seq sits next to sq, whose AUTO_INCREMENT id will own a sequence of that name. The test expects the run to report the table as converted to sq_id_seq00000. The test never creates an index, a unique key or a view under a sequence-like name. So I cannot tell from the test whether those names are guarded at all, and I suspect they are not. In PostgreSQL, indexes, sequences, tables and views share one relation namespace. A clash with any of them either fails the statement or pushes the serial onto a different sequence name.

The hard case is ordering. If ib is converted before sq and carries UNIQUE KEY sq_id_seq, its index may already hold the name when sq's serial is created. This is especially likely if ib's indexes are still being built while sq is made. Reacting only when the serial is created is too late. PostgreSQL would quietly pick another sequence name, and pg_get_serial_sequence('sq','id') would no longer return public.sq_id_seq. The sequence names have to be known before any relation is named.

So I plan to read every AUTO_INCREMENT column from the source up front, using information_schema.COLUMNS filtered on EXTRA, and derive the table_column_seq names from them. Those names are then reserved, and any index, key, table or view that wants one gets a numbered suffix instead. The suffix counter has to check against every name already taken, whatever kind of relation took it. I prefer this to renaming the sequence afterwards. Keeping PostgreSQL's default serial name is what tools and pg_get_serial_sequence expect.

There are a few edge cases. The same sequence-like name can be wanted by several things at once: sq2_id_seq is a key on ib, a unique key on sq2 itself, and a view. Each must get a distinct suffix, in conversion order: 00000 for ib's key, 00001 for sq2's own key, and 00002 for the view. After ib's index takes sq_id_seq00000, the table named sq_id_seq can no longer take that suffix and has to move to sq_id_seq00001. A key on the serial's own table is the nastiest case, because its index and its sequence are created together. View renaming also needs a progress message like the one for tables. The view's text is untouched, since only its own name changes.

Beyond the new reader, the naming code for indexes and views needs to consult the shared reserved set. It is probably the same place that already renames tables. Someone still needs to confirm where views are named once convert_views is on.

The test grows. ib and sq2 are created, the view is added, selected_tables includes ib and sq2, and convert_views is turned on. It should check several things:
- the count becomes "(10 tables)";
- the view is reported as sq2_id_seq00002 and returns 1|1;
- the sq-prefixed indexes on ib and sq2 are exactly sq2_id_seq00000, sq2_id_seq00001 and sq_id_seq00000;
- both serials report public.sq_id_seq and public.sq2_id_seq;
- inserting into sq2 yields id 2;
- the old table expectations move from sq_id_seq00000 to sq_id_seq00001, including the relkind listing, which now also includes ib and sq2.